Integration tests that change the client's global config or P2P timing settings don't reliably put them back. The chaos run resets ClientConfig only at the very end, so a failed assertion skips the reset. Other suites restore connectTimeoutMs by hand to a hard-coded 30000. One test's leftover state can then leak into the next. Each test or suite should get a clean config and timings on entry and have them restored however it exits.

Right now the chaos test, ChaosRun.EveryCameraSurvivesEveryFaultAndPlaysAgain, calls ClientConfig::instance().resetForTest() as its last statement. Any early return or fatal assertion skips that reset. Several suites also do TutkTimings::connectTimeoutMs().store(30000) in TearDownTestSuite, which assumes 30000 is the default and has to be updated by hand whenever it changes. A shared RAII helper is cleaner: ScopedTimings with ScopedTimings::Config::Reset resets on construction and probably restores on destruction. In the chaos test I construct it right after registerCameraMetaTypes() and before TempWorkDir and SimProcess. Because of that order it is destroyed after them, so the reset runs after the sim and work dir are torn down. The trailing resetForTest() call goes away.

Suite fixtures can't use a stack object, so they hold a static std::unique_ptr. They create it in SetUpTestSuite and reset it in TearDownTestSuite. The secrets-scan and credential-store tests instead get a stack ScopedTimings, like the chaos test. I still need to check that the helper really snapshots and restores connectTimeoutMs, since those suites previously restored that value themselves. A test should pin down that the config and timings match their defaults after a run, even one that aborts early.